Values that end up in the error log and the debug log, such as file names and field contents from input files, are written exactly as they are. A TAB, CR, LF or other control character inside one can split an entry across several lines or add fields to it. Anything that later reads or imports the log then sees lines that were never logged as entries, for example ones starting with TRNS or SPL.

Every entry should stay on one line with only its own fields. A value's control characters should appear in escaped form, readable as "\t", "\r", "\n" or "\xNN", and UTF-8 text should pass through unchanged.

Today the only cleanup before a message reaches the error log is `str::CrLfToTab` in `ShowFiltered`. It turns a CR LF pair into a TAB, the field separator. A lone LF, a lone CR or any other control byte goes through untouched, so one entry can become several lines. I need two levels. `LogValue` is for a single value placed inside a line: it escapes every control character, TAB included, so the value can add neither a line nor a field. `LogLine` is for a whole line and keeps TABs because they are the separators. With `crLfToTab`, which is on by default, it turns CR LF into TAB the way the message routine does, and it escapes everything else. The debug log passes false, so CR LF comes out as "\r\n".

A control character is a byte below 0x20, or 0x7F. Bytes from 0x80 up pass through, so UTF-8 stays intact. Escapes use "\t", "\r" and "\n", and "\xNN" in upper-case hex for the rest. A CR at the end of the line, or one not followed by LF, is escaped rather than turned into a TAB. Most lines contain nothing to change, so `LogLine` first scans for the first byte that needs work and returns a plain copy if there is none.

Both functions need declarations in the header. Whoever writes log lines, probably `WriteErr` and the debug writer, still needs a look to route through `LogLine`. Callers that build lines from file names or fields should wrap those values in `LogValue`. Tests should use a table covering a TAB, CR LF, a lone LF before a TRNS-like fragment, a lone CR, 0x01 and 0x7F, and UTF-8 text, plus the false form. They should also check that a logged file name and a field holding these characters yield exactly one error-log line per entry.